When duplicates are hashed on a rotational disk, the single reader takes files in list order, so the head seeks back and forth across the platter. The files should be read in the order their data lies on disk, one sweep, so slow drives finish much sooner.

Today the storage-kind header can classify a device with ArtVon and say how many readers it gets with Leser. That is 1 for a rotational or network drive and 4 otherwise. Nothing says where a file's data sits. So the hashing side can only read rotational-disk files in whatever order the candidate list has, and that order is unrelated to physical layout. The fix I have in mind is a small platform function, Ort(int fd), that returns the physical byte offset of the file's first extent. The reader can then sort by it. Only where a file begins matters for its turn, so I ask FS_IOC_FIEMAP for a single extent. I leave out FIEMAP_FLAG_SYNC, because it would flush the file's dirty pages just to answer a placement question.

Edge cases come back as std::nullopt: the ioctl fails (tmpfs, network file systems), there are no mapped extents (an empty file), or the extent is flagged UNKNOWN or DELALLOC, meaning it has no settled place yet. The hashing code has to order files that have an offset and put the rest somewhere sensible. It probably needs markers for "unknown" and "not yet asked", since it should query lazily after opening. A test should check that a regular file on a local disk gets a value, that an empty file gets none, and that tmpfs gets none.